The SQL parser gets a few inputs quietly wrong, and when it fails it gives no reason. A command with a NUL byte in it is cut at the NUL and the rest runs. For an UPDATE, that can drop the WHERE clause and rewrite every record. A LIMIT number that is not all digits, such as "limit abc" or "limit 12ab_3", is read by its leading digits, so it silently means no limit or a different one. Such commands should be refused outright. Every failed parse should also come with a short plain-words reason: the stage and the word it stopped at, or the name or value it refused.

Today the command text ends at the first NUL. Both normalizeCommand and parseStatement accept "DEAL\0 x" with S_OK, and the normalized text is just "DEAL". That is harmless for that string, but "update T set a = 1\0 where b = 2" becomes an unconditional UPDATE. Trimming is the wrong answer here. The whole command has to be refused with DB_E_ERRORSINCOMMAND, and the reason should mention NUL. I want this check to run before any parsing, so a refused statement leaves st.from empty. I'll cover three inputs: the plain case, the UPDATE with its WHERE after the NUL, and a SELECT whose NUL is the last byte. The last one shows that a trailing NUL alone is enough to refuse.

LIMIT currently goes through leadingNumber. That function takes the leading decimal digits, returns 0 when there are none, and saturates at INT_MAX. So "limit abc" becomes 0 and "limit 12ab_3" becomes 12, and neither is an error. I'll add a small isDigits test and refuse any LIMIT operand that fails it, with a reason containing "LIMIT takes whole numbers". Tokens that pass still go through leadingNumber, so "limit 99999999999999999999" still saturates to 2147483647. I considered rejecting overflow too, but the saturation is intentional and documented, so it stays. The cases to refuse are "limit abc", "limit 12ab_3", a bad second operand ("limit 5, x") and an underscore inside digits ("limit 1_0"). The two old cases in LimitForms move out of it. In their place go "limit 1, 0" and "limit 0, 2", which confirm that zero in either position parses as written.

For the error text, parseStatement gains an optional std::string* argument for the reason. I'll clear it on success, so a caller reusing a string doesn't see a stale message. Most failures come from Tokens-based matchers returning false. A generic "syntax error in SELECT near X" can be built from the token where matching stopped. At the end of input, "ends with" plus the previous token reads better, so Tokens needs current() and previous(). Some checks take a word and then reject it: an over-long table or column name, an operator longer than kMaxOperator, join names over their limits. For those, "near X" points at the wrong place. So Tokens gets a problem string and a refuse() helper that records the first specific reason and returns false. The existing checks then become short rewrites through refuse, tooLong and quotedWord. I'm keeping the first reason, not the last, because backtracking alternatives could otherwise overwrite the real cause.

I'm not changing the HRESULTs. The new test pins the current code next to each message, so the rework cannot shift them. Examples are DB_E_NOTABLE for "=select", E_FAIL for the empty command, DB_E_NOTSUPPORTED for DELETE, and DB_E_ERRORSINCOMMAND for SELECT and UPDATE syntax errors.

The test cases need to cover each stage. That means a leading "=", empty input, an unknown verb, unbalanced parentheses, a trailing "where", and syntax errors in SELECT, UPDATE and INSERT. It also needs quoted values holding a blank, ";", "(" or "=", a qualifier naming a table not in the statement, a bad table name "_T", and a 30-byte column name against the 29-byte limit. A successful parse with a pre-filled reason string must leave it empty.

Elsewhere, the scan layer probably wants the same kind of reporting for missing columns and unopenable tables, and its tests should check those messages. The dispatch tests only need a shared helper for the groups table. Other callers of parseStatement still need a look: they can keep passing nothing, or start forwarding the reason.